Windows now need the run's journal connection, the session switches and a shell to open other windows, instead of reaching them through the shared app context and the main window. The test environment gives tests only a context, so they cannot build those windows. Tests need these services to hand out.

Today TestEnv holds a program folder, a runtime folder, a ScriptedPlatform and an AppContext, and nothing else. Forms such as TICningForm, TManualForm, TExportForm and TDataBaseForm are moving away from reading journal, mainForm or dataBaseForm through a mutable AppContext. They now take a const context plus an explicit Journal and, depending on the form, a Session and a Navigator. For example, sound and auto-save come from the Session switches, and saving goes straight through the Journal. Without those objects in the environment, a test cannot construct a form at all.

I will make TestEnv own a Session, a Journal and a Shell built from ctx, journal and session. That matches how the benchmark fixture now holds them, since the Shell presumably serves as the Navigator. Declaration order matters because the Shell is initialised in-class from the others, so it has to come last. The journal stays closed until a test opens it. Tests should check that SaveResultChing reports the closed database, and that the session switches really govern sound and auto-save.